Every store operation rescans the whole flash-disk region, because a mount can't tell whether another process changed the flash since its scan. Callers should be able to keep a mount across flash-lock sessions and reuse it when nothing else has written the flash, falling back to a fresh scan otherwise.

Today ModuleFlashOps offers read, program, erase, size, block size and restart. Nothing in it lets a caller learn whether the flash moved since its last look. So the flash-disk header tells callers to mount afresh for every operation under the module flash lock and to drop the mount on release, which costs a full scan each time. I want an optional counter in the ops table that moves with every program or erase by any process on the module and never moves back. It is nullable like restart, so flashes that cannot count keep working. A small ModuleFlashChanges wrapper returns false where the op is absent, so callers know not to trust a kept mount.

I choose a monotonic count over hashing or comparing contents because it is cheap and holds across processes. The NAND backend can report its cell changes, and the map only moves blocks after the cells record the move. The mount needs to take the count before it scans. It follows its own programs and erases only if it was up to date just before each one, so a foreign write in between is not absorbed. Where changes is null, the mount is never tracked.

Tests should pin down three things. A flash without the op reports no count. A count read after a program or erase is larger than before. A kept mount is rejected after another process writes.